Logging a received frame in the controller thread takes a long run of field-by-field assignments, and that same run appears twice: once for incoming requests in serveRequest and once for poll answers in doPoll. Each call site should build the log entry in a single compact expression. What gets logged must not change, including the note, which is set only for silent replies or for answers that fail their checks.

In serveRequest and doPoll, the code declares a local LoggedFrame. It fills in direction, kind from ClassifyFrame, firstByte, lastByte and bytes one by one, sets note conditionally, and then moves the frame into log(). The two blocks differ only in their sources and in the note condition: the reply's note when reply.silent() is true, and the text "answer failed its checks" when result.ok() is false. I want to pass a designated-initializer aggregate straight to log() instead. This keeps the field names visible at the call site, which matters with two time_point fields that are easy to swap. A constructor or helper function would hide that behind positional arguments.

The conditional note becomes a ternary whose other branch is an empty QByteArray. I must make sure both branches are QByteArray, which is why the literal is wrapped. The empty value should be the same thing that an unset note held before, probably a default-constructed QByteArray. Designated initializers need C++20, and the fields must be given in declaration order. I still need to check that LoggedFrame is an aggregate declared in the order direction, kind, firstByte, lastByte, bytes, note, and that the build uses C++20. Existing tests on logged frames, especially the note set or left empty, should keep passing unchanged.